Message box calls pass classic numeric style codes that are or'ed together and get back raw integer answers. Tests then compare styles against magic numbers like 48 and 36, and nothing stops a caller from passing a nonsense style. The wanted outcome is typed, self-describing icon, button and answer values. Call sites and tests should read clearly and be checked by the compiler.

Right now GamesPanel::saveGame shows its warning with MessageBox::Exclamation. deleteSelectedGame passes Question | YesNo and compares the int result against MessageBox::No. QtMessageBox decodes the icon by masking with 0x70 and the button set by masking with 0x0F. That works, but it is easy to get wrong, and the tests end up asserting style 48 or 36. I am replacing the int style with separate scoped enums: Icon, Buttons and Answer. show then takes the icon and the button set as two separate arguments. That way a warning with a Yes/No pair cannot be mixed up in one integer, and the old Cancel answer, which nothing produces, goes away.

I keep calling show directly here instead of the small tell or askYesNo helpers. The call sites then keep the same shape as the other panels that convert at the same time: PlayersPanel and ReportsWindow. The fake message box in the tests probably has to record icon and buttons separately and queue typed answers. The tests should pin a Warning icon for the blank-name save, and a Question icon with YesNo buttons for delete. Answering No must still leave the games untouched.